An integer N field in a DBF table can hold a whole number too big for a 64-bit integer, such as a 20-digit value written by the DOS programs. The field already counts as not null, yet AsString, DisplayText and Value come back empty or Null. Writing such a number back, as text or as a real, raises an error. As a result, a record cannot be read and saved unchanged. The field should read such a number as its digits and as its real. Writing back what was read should leave the same slot, and a value too wide for the field should be refused with the field named.

Today every reader on TLargeintField goes through GetValue into an int64_t. When that fails, GetAsString returns an empty string, GetAsVariant returns Null, GetText clears the text, and GetAsFloat just casts AsLargeInt(). The slot-level code already treats an integer past 64 bits as a value: NumberSlotHasValue accepts a whole past int64 when dec is 0, and the dataset has GetFieldReal. So IsNull says false while every accessor behaves as if the field were empty. The writers are worse. SetAsString raises SInvalidIntegerValue as soon as TryStrToInt64 fails, SetAsFloat hands the real to Round, and SetVarValue goes through AsInt64.

Widening the native value is not an option, because the field's buffer is a 64-bit integer. I would rather ask the dataset, which owns the record bytes. On the read side I use GetFieldDigits and GetFieldReal. A private ValuePastInt64 fetches both, but only when the field is not null. While OnValidate runs on a null value, the record still holds the old number, and that number must not leak through. GetAsString returns the digits, GetAsFloat and GetAsVariant return the real, and GetText uses the digits when there is no picture and FormatFloat on the real when there is one.

For writes, the dataset side gets SetFieldDigits and SetFieldReal, which return false when the field cannot keep such a number, for example when it is not an N field or has decimals. Before either call, PastInt64Writer makes the same checks SetAsLargeInt would make. If MinValue or MaxValue is set, a number past 64 bits is outside that range, so it raises the range error. It also checks for a dataset in a state that writes fields. In SetAsString, only text that fails TryStrToInt64 goes down this path. I normalise that text: leading blanks are skipped, a sign is allowed, then digits only. The plus sign and leading zeros are dropped and a minus sign is kept. Anything else yields empty text and the old SInvalidIntegerValue error. A string the dataset refuses raises the same error.

For reals, PastInt64 must be exact. 0x1p63 does not fit in int64 but -0x1p63 does, so the test is at least 0x1p63 or strictly below -0x1p63. Non-finite reals are excluded and still fall to Round, which raises. Any real that large is already whole, so no rounding question arises. If the dataset refuses it, Round raises as before. SetVarValue sends strings whose text passes 64 bits to SetAsString, and floats that pass 64 bits and are not dates to SetAsFloat. Everything else still goes through AsInt64.

Other code has to follow. RecordMatchesKey decided "passes 64 bits" by seeing Value() come back Null on a non-null field. Now that Value() returns a real, it has to call GetValue directly, or such a field would be compared as a truncated int64. The dataset's writer also has to run OnValidate itself and restore the slot if it throws, because the native buffer cannot carry the number. I also need to include <cmath> for isfinite.

A test should cover N20 and N19 fields holding 10000000000000000000, 12345678901234567890, -9900000000000000000, 9223372036854775808, and 9223372036854775807, which still fits in int64. For each, it should check IsNull, AsString, DisplayText, AsFloat and Value. Writing those values back through SetAsString, SetValue of the string, SetAsFloat and SetValue of the variant must leave the file bytes identical. Record 2 should skip the real round trip, since its digits do not survive as a double. On a blank record the test should cover 1E19, 1.5E19, and "+09223372036854775809". It should also confirm that a value too wide for the field is refused with the field named and the old slot kept.